The window is built from roughly two hundred UI elements, each created once. Because every element class's constructor and destructor is defined inline in the header, the window's own constructor and destructor grow by about 40 KB of code. The binary should shrink back down. Creating elements from names should also stop requiring an owned string at each call site. Element behaviour must not change.

Today every element class (Window, Label, Image, Frame, OptionButton, CommandButton, TextBox, Line and the rest) has an inline constructor in the header that takes a std::string by value and forwards it with std::move to Element. Destructors are implicit, and Element's virtual destructor is defaulted inline. Many classes carry several Property members, so each implicit destructor has real work to do, and each constructor sets up those members. When the window declares its roughly two hundred elements as members, the compiler expands all of that inline into the window's constructor and destructor. That is where the 40 KB goes. The fix is to declare each constructor and destructor in the header and define them once in this file. Element's destructor and the derived ones become defaulted out of line, with the overrides declared in the header, so the window only emits calls. I'll leave a comment here explaining why, so nobody moves them back inline.

While I'm touching these signatures, I'll switch the name parameter to std::string_view. Element still stores name_ as an owned string built from the view, so callers passing literals no longer build a temporary std::string at each of two hundred sites. Ownership doesn't change, since name_ copies the data. The header needs string_view included. Shape and Timer get the same treatment, and their header declarations probably need the same edit. A test should confirm each kind still registers with the model under its name and the right Kind. Code size is best checked by comparing binary sizes rather than in a unit test.